The format command only works on files or modules fed to it directly. Users want to pass an Office document, such as a workbook, and have the VBA project inside it formatted in place. That way they do not have to export and re-import each module by hand.

Right now RunFormat works out the formatting passes with ResolvePasses and checks --line, which must be at least 1. It then goes through the given inputs as source files, and FormatFileBytes turns each file's bytes into formatted text. Nothing here recognizes a path that points to an Office document holding a VBA project, so a document path probably gets read as plain source.

I plan to check the file list at the very top of RunFormat. If NamesDocuments reports that the inputs name documents, RunFormat hands the whole FormatOptions to RunFormatDocuments, declared in a new cli/office_project.h. I keep the document path apart instead of adding it to the per-file loop, because opening and saving a document's project works differently from rewriting a text file. The check comes before ResolvePasses and the --line check, so RunFormatDocuments will need its own option checks.

A few questions are still open, among them what to do when documents and plain source files are mixed in one call. Tests should pin down that a document path reaches the document path, and that plain files still format exactly as they do now.